The monitor still misbehaves around the end of a charging process. If a temperature guard is set to stop the charger and the charger answers the stop command at once with its aborted line, that end has to be recognised. The silence that follows must not raise a lost-link alarm. After any ended process, the link-lost status should appear, but the final read-outs must stay as they are, because they are the result. Closing or quitting during a live process should first ask the user, saying which guards and recording will stop. An idle monitor should close without asking.

The window is now a view over the charger core, which holds the record, the samples and the replay. The window still reacts to silence through its `lostTimerTick` watchdog. After fifteen silent ticks it reports the link lost, greys the read-outs and opens a link-lost alarm box. That suits a process that is running. It is wrong once a process has ended, because a charger that has finished has nothing more to say. Its last line (completed, aborted or error, shown by the `E`, `M` or `S` flag) is the result the user wants to keep reading.

The stop guard is the sharpest case. When the temperature passes `guardTemperatureMax` with the guard set to "stop", the monitor writes the stop command and the charger may reply immediately with an aborted line. The end-of-process box must then appear with the title "Aborted", and `flag3` must be `'M'`. After that the link is quiet. The watchdog must leave the single "Guard limit" box as the only alarm. To test this honestly I want the replies to come from a separate writer, so the test drives the charger end of the pty with `tervox3-tool play` at a 300 ms interval. It first resets the fixture's own charger emulator, which I expect would otherwise answer too. The test waits for the tool to exit, runs fifteen ticks, and checks that there is exactly one alarm box.

For plain silence after an end, a data-driven test covers all three end flags. It sends a normal line followed by an ending line and dismisses the end box. It then records the saturation of the voltage label, which must be above 100, meaning it is not greyed. After fifteen ticks the status should read "Lost connection to the BT." but the saturation must be unchanged and there must be no alarm boxes. Showing the status keeps the user informed about the link. Greying the values or alarming would misstate what the user is looking at.

Closing is the other gap. Closing the window during a live process silently ends its guards and its recording. I would rather have `closeEvent` ask, with the text "A process is running on %1." filled in with the port name. The informative text should name the guards, and name the recording only when `recordProcesses` is on. Answering No keeps the window open. The question is asked only while a process is live. An idle monitor, or one whose process has already ended, closes with no box. Checking only whether the port is open would be simpler, but it would nag after every finished charge.

Quit from the menu needs care. If the quit action asks and then the close event asks again, the user sees the question twice. The test answers Yes once and checks that exactly one text and informative text were captured, and that the window is hidden afterwards. I still need to check how the first menu action reaches `close` so that only one path asks.

The close test answers the modal box through a zero-delay timer that finds `QApplication::activeModalWidget()`. If no box appears, the timer does nothing, so the idle and after-end rows can simply assert that nothing was asked. The live rows wait for `cellCount` to reach 4 and pause briefly, so the process state has settled before closing. Any leftover end box is rejected, so it cannot be the modal widget the timer finds.